Every edit to a script (typing, Paste, Cut, Delete, Undo, Redo) makes the editor colour the whole text again and re-read every key binding from scratch. On long scripts this is slow. The status bar also says "Parsing Keywords..." or "Reading Bindings..." for what is a one-line change. After an edit, only the lines the edit touched should be coloured and read again. The styles and bindings must be the same as a full pass would give. Plain-text Find in ordinary single-byte scripts should also stop being a drag on this path.

Today `RichEdit` asks Scintilla only for `SC_MOD_BEFOREINSERT` and `SC_MOD_BEFOREDELETE` notifications. The `SCN_MODIFIED` handler passes just the position and type to `onModified`, and `onModified` ignores the position. All it does is set `m_changePending` and queue a flush. So nothing downstream can learn where the text changed. The colouring and binding code can only work from the full `TextView()`, which is why every edit costs a whole pass.

The fix is to keep an edit log on the editor and record into it right here, before Scintilla applies the change. I will take the length argument from the signal as well as the position. A before-insert becomes a record at that position with nothing removed and `length` bytes inserted. A before-delete becomes a record with `length` bytes removed and nothing inserted. I clamp both values to zero before turning them into `std::size_t`, so a stray negative cannot become a huge offset. Recording at the notification level, not in the individual edit commands, means Undo, Redo, Paste, Cut and typing all reach the log by the same route. Consumers can then use the log's serial and its `ChangedSince` query to work out which ranges moved. When that query fails, because the log no longer covers their last serial, they fall back to a whole pass. Colouring's `SyntaxHiLiteEdited` and the binding reader's per-editor kept lines use it this way.

While here, I am also changing two read paths. `SelText` currently builds its result from a substring of the whole `TextView()`. I want it to read just the selected range through `RangeView`, which probably spares Scintilla from presenting the entire buffer as one contiguous block after each edit. `Find` always drives Scintilla's target search, which means setting the search flags, target start and target end. When the document's code page is 0 and the query is pure ASCII, I search the range view directly: `find` when case matters, and an ASCII-only case-folding search otherwise. In that case byte matching should agree with the control's own search. Whether Scintilla folds high bytes in any way that could differ still needs a check. Every other case keeps the existing target search. One thing to look at is any caller that relies on the target Find leaves behind, since the fast path does not set it.

The edge cases are the bounds in `Find`. `start` and `end` are already validated before the new branch, so `RangeView(start, end - start)` stays inside the text. A match offset is added back to `start`. The highlighting by `SetSel` stays as before for both branches.

Tests should check three things. First, after Paste, Undo and Cut, a line outside the edit keeps a style that no colouring pass paints, while the edited text gets correct styles. Second, an unterminated quote falls back to recolouring everything. Third, across a sample of corpus scripts, edits leave styles identical to a whole pass. For `Find`, case-sensitive and case-insensitive ASCII queries should return the same positions as before.